The routine that fills the preset, song and set list widgets with their empty rows is hard to maintain. Each list's name and its row count sit in separate places, with a numbered signal blocker per list, so adding or resizing a list means coordinated edits that are easy to get out of step. I want each list's name and row count declared together in one place. Behaviour must stay the same: the same rows, no signals fired while filling, and one insertion per list.

Right now `createListRows` uses a lambda that looks up each `QListWidget` by name and returns it paired with a `QSignalBlocker`. It unpacks seven structured bindings, `b1` to `b7`, which exist only to keep the blockers alive. Then it calls `addRows` seven more times with the counts 361, 360, 5, 99, 99, 40 and 40. The name and the count of one list sit far apart. Keeping the blockers alive depends on unused bindings that I must name uniquely, which is awkward and fragile. I will replace all this with a constant array of (name, row count) pairs and loop over it. Each pass looks up the widget, holds a local `QSignalBlocker` and adds all rows in one `addItems(QStringList(rows))` call, so the view still lays itself out once per list.

One difference: the old code kept every blocker alive until the function returned, while the loop releases each list's blocker once its rows are in. I think that is fine, because filling one list should only make that widget emit, so each list is still blocked for its own insertion. Still, I should check whether anything connected to these lists changes another list and would now see a signal. The array uses `std::pair`, so I include `<utility>` directly and don't rely on it coming in through another header. A test should check that each named list ends up with exactly its row count, and that no item or row signals fire while the rows are added.